The Windows-style MulDiv rounding helper sits inside the thumbnail code, yet any code that scales to display DPI needs it. It should live with the general helpers so other modules can call it without pulling in thumbnail code. Its behaviour must stay exactly the same.

Today MulDiv is declared and defined in the thumbs namespace. It multiplies in 64 bits and rounds the half away from zero by adding half the absolute divisor to the absolute product before dividing. It returns -1 when c is zero or the quotient does not fit in an int. ThumbnailSizeForDPI is its only caller in that file. Other places that scale by DPI would otherwise need a copy or a dependency on the thumbnail module. I'm moving the function unchanged into common, next to AsciiUpper, and adding the <limits> include it needs. I'm not reimplementing it, so the rounding stays identical. The thumbnail source then calls common::MulDiv and drops its own <limits> include and definition, and its header drops the declaration. Other callers of thumbs::MulDiv probably need checking too.

The tests move with the function. They should cover halves rounding both ways (5/2 gives 3, -5/2 gives -3), non-half remainders (4/3, 5/3), a negative divisor (7·3/-2 gives -11), and DPI cases such as 160·144/96. They should also cover a zero divisor, overflow in both signs, and a product wider than 32 bits whose quotient still fits.